The window's colours are only partly described. Today the palette covers just the controls' back colours and the circles' fills. The rest of what the window draws is not a named colour role: the read-only current-position text, the drawing area's background, the outlines, and the current and previous run paths. These colours cannot be switched with the rest when the colour scheme changes. Every drawn colour should be a role that each scheme assigns a value to. Separately, code outside the form needs to look up the time step's scroll bar, HScroll1, by its description.

Right now the Colour enum in this header stops at DarkRed, and its comment says form/colours.h gives each role one concrete value. The drawing code gets its colours elsewhere. It takes the path colour through setBodyPath and fills circles with a fixed QColor. I want to add DisabledText, DrawingBack, Outline, CurrentPath and PreviousPath to the enum and group them in the comments, so a palette can hand out every colour the window uses, one value per scheme. A palette indexed by role needs a size, so I'll define colourCount from the last enumerator and include <cstddef> for std::size_t. The catch is that colourCount is only correct while PreviousPath stays last, so any later role has to go after it. Default counts as a slot even though it means the platform's colour.

Elsewhere, each scheme's table has to cover the new roles. The JSON dump's colourName switch needs the new cases, and the drawing area and circles probably take roles and resolve them through the palette. I'm also declaring timeStepBar() for HScroll1. A test should check that every role below colourCount has a name and a value in each scheme, and that timeStepBar() names HScroll1.